The test sources, this one included, do not match what the project's code formatter produces. The case tables are hand-aligned in columns, the small `Case` structs are squeezed onto one line, and some long lines run past the column limit. As a result, running the formatter rewrites large parts of these files, and any format check fails. I want the sources brought into line with the formatter's output so that format checks pass and later diffs show only real edits. Test behaviour must not change.

Each table-driven test in this file, from `LeadingNumber` through `FormatShortest`, declares a local `Case` struct on one line and then lists its cases in a grid aligned by hand: four cases per row in most tables, and three or five per row in others. Some rows, such as the `FormatSingle` rows with `1234567.0f` or `1.0f / 3.0f`, already break the alignment because a cell is too wide. The formatter disagrees with all of this. It puts each struct member on its own line and repacks every braced initializer list in its own way. Until the file matches, every run of the formatter produces noise.

The cause is only the layout, not the logic. The hand grids were written without the formatter, so they drift from its output. The other test files and the simulator options header show the same pattern in their one-line structs, manual comment alignment, a long `Write(...)` argument and a short `SetUp` body. So the sensible fix is to format the whole tree at once rather than patch this file alone.

I could keep the hand-made grids and wrap each table in formatter-off guards. I don't want to do that. It adds exceptions that every later edit has to respect, and the grids would go on drifting as cases are added. Taking the formatter's layout, even where it packs a table into five columns or one case per line, keeps the rule simple: whatever the tool emits is correct.

The main risk is changing a case by accident while its rows move. I count the entries before and after for each table: `LeadingNumber` has 28, `IntegerField` 15, `Mid` 10, `FormatSingle` 24 and `FormatShortest` 8. Each table must keep both its count and its order. The values have to come through byte for byte, including the escape in `"\t7"`, the float literals like `1999 / 1000.0f` and `5.0f / 1000`, the `2147483647` bounds, and signed zeros. Member order in every `Case` struct must also stay the same, because aggregate initialization depends on it. The loop bodies and their `EXPECT_*` messages stay as they are.

Elsewhere the same pass touches other fixtures. One config test has a split literal, `"C:\\Donn\xE9" "es"`. The split probably matters because a hex escape would otherwise run on into the following `e`. When the formatter wraps that literal, it has to keep the two pieces separate, and I should check that. In the simulator options header, the trailing comments are realigned and the pointer spacing in `std::function<void(const std::string&)>` changes. These edits are cosmetic, but they sit in a header, so a full rebuild is the real check.

No new test is needed, because behaviour is meant to be the same. What matters is that the existing suite builds and passes exactly as before, with the same number of cases in each table. Running the formatter again over these files should then change nothing. That second run is the check that the files have truly settled.